The identity and drive tests repeat the same try/catch pattern to capture an error message. Those copies treat every exception the same and return an empty string when nothing throws, so the test cannot tell the error type, and the empty string is easy to misread. Capturing error text should go through one shared path that says when something other than a runtime_error was thrown and when nothing was thrown at all.

Today `identityError` and `driveError` each wrap a call in try/catch, catch `std::exception`, return `what()`, and return "" when nothing throws. The prior-refusal test in `FeatureSynthesisAloneIsAPrior` has its own third copy: it calls `id.P(0)`, flags an `ADD_FAILURE` if that returns, and compares the message inside the catch. So the error type is never checked, and if `P(0)` throws something other than `std::exception` the test code does not catch it. I'm moving all three onto one `tqtest::thrown` helper in the shared test header, which also needs `<stdexcept>`. It returns `e.what()` for a `std::runtime_error`. For any other `std::exception` it prefixes the message with "(not a runtime_error) ". If nothing is thrown it returns "(nothing thrown)". That way an equality check against the expected library message fails with a readable reason in each wrong case.

I prefer this to tightening each catch on its own because the same need clearly comes up in more places, and a single lambda-taking template keeps the call sites to one line. The sentinel texts are picked so that no library message equals them. Callers that previously checked for "" need a look, because a no-throw now reads "(nothing thrown)". The prior-refusal assertion becomes a plain `EXPECT_EQ` on the full message, which also covers the no-throw case that the `ADD_FAILURE` used to handle.